The Windows program tests check that Orvane.exe, Renovo.exe and Kestrun.exe are GUI-subsystem programs with an icon and a manifest. They never check which CPU architecture the programs were built for. A 64-bit stage could therefore hold 32-bit programs, or the reverse, and the suite would still pass. The run-wine-suite.sh script also reads the 32-bit programs from the 64-bit suite, where 32-bit code cannot run, so a wrong build can slip through quietly. The test should also confirm that each program's PE machine type matches the width the stage was built for.

Right now `Subsystem` opens the staged program, reads up to 4096 bytes, and takes the PE offset from 0x3C. It bails out with -1 if the read fails, if fewer than 0x40 bytes came back, or if `peOffset + 24 + 70` is past what was read. Otherwise it returns the 16-bit word at `peOffset + 24 + 68`, which is IMAGE_OPTIONAL_HEADER.Subsystem. The test loops over the three programs and checks only that this value equals 2, the GUI subsystem. Nothing looks at IMAGE_FILE_HEADER.Machine, which sits four bytes after the PE signature. A stage built at the wrong width passes as long as the programs are GUI programs.

I want to read a second header field, so I'll split the file reading out of `Subsystem`. A helper will return the header bytes starting at the PE signature, or an empty vector when the file can't be read or the header is too short. The bound stays the same: `peOffset + 24 + 70` must fit in what was read, so the subsystem word is always inside the buffer. A small reader pulls a 16-bit word at a given offset and returns 0 if the buffer is too short. `Subsystem` becomes a word read at `24 + 68`, and a new `Machine` reads at 4. I could copy the whole open/read/offset block into a second function, but that would duplicate the error handling, and the two copies would drift apart. Re-reading the file for each field costs a little I/O, but this is a test and that's fine.

One behaviour changes. An unreadable file used to give -1 from `Subsystem`; now it gives 0 because the buffer is empty. The test compares against 2 and against a machine constant, and 0 matches neither, so a missing or broken program still fails the check. I need to take care that `peOffset` is only copied after the read succeeded and returned at least 0x40 bytes. Otherwise the memcpy could read past what the file supplied. The erase then drops everything before the PE signature, so offsets are counted from there.

The expected machine value has to follow the stage's width. The suite can run 64-bit while checking 32-bit programs, so I can't infer the width from the test's own build. I'll read it from the `ORVANE_WINDOWS_WIDTH` environment variable: "i686" means IMAGE_FILE_MACHINE_I386, and anything else, including unset, means IMAGE_FILE_MACHINE_AMD64. The run-wine-suite.sh script and any other launcher probably need to export that variable for 32-bit stages. I still need to check that, or the 32-bit run will wrongly expect AMD64. The test needs `<cstdlib>` for `getenv` and `<cstring>` for `strcmp`. `memcpy` already uses `<cstring>`, but I should confirm it is included.

I'll rename the test so its name says it covers the built width as well. Inside the loop, each program gets both the subsystem check and the machine check, each tagged with the program name, so a failure points at the exact file. The icon and manifest checks stay as they are.